The control interface gets three things wrong today. First, when a display refuses a boost because its gamma table cannot be kept, `boost … on` still replies with success, so a script thinks the boost took. It should get a refusal naming the display and the reason, and `boost all on` should too. Second, level parsing rejects "+5", and it rejects a tiny value like "1e-400" that plainly means zero. It should still reject "inf", "nan" and values too large to represent. Third, `status` prints battery levels with float noise, such as 55.00000000000001, instead of the value as read.

`ControlCommands::parseLevel` now hands the whole word to `std::from_chars` and accepts it only if the call succeeds, consumes everything and yields a finite value. That check has two gaps. `from_chars` does not take a leading plus sign, so "+5" fails. It also returns `result_out_of_range` for an underflow like "1e-400" just as it does for an overflow like "1e400", so both are refused, though the first is simply zero. The `isfinite` test only exists because `from_chars` reads "inf" and "nan" as numbers.

I'd rather state the grammar I accept than patch around what `from_chars` happens to take. The grammar is an optional sign, then digits with an optional fractional part (at least one digit overall), then an optional exponent that needs at least one digit. A word that doesn't match this is rejected before any conversion, which drops "inf", "nan", a bare "." and "1e" for free. I then skip a leading '+' before calling `from_chars`.

Out of range needs its own branch. I remember where the mantissa starts and ends. I find the decimal point and the first digit that is not '0' or '.'. From those I get the place of the first significant digit, adding one when that digit lies after the point. Adding the exponent to that place tells me the value's magnitude. If the sum is positive the value overflowed and I return nullopt; otherwise it underflowed and I return 0.0. An exponent too long for a `long` is clamped to plus or minus a million by its sign. Results that are not out of range keep the old end and finiteness checks, and `value + 0.0` still turns -0 into 0. A negative underflow also comes back as plain 0.0, since the out-of-range branch returns 0.0 itself.

In `status` the battery level is computed by a division, and the last bit shows when formatted. A reading carries at most hundredths of a percent, so I round `chargeLevel` to hundredths before `formatNumber`. That leaves real readings intact and drops the noise.

For boost, `DisplayBoostState::enableBoost` now clears `refusal` on entry and, when capture reports the table unprotected, calls `refuseBoost`. That sets `refusal` and puts `isBoostEnabled` back to false. The command layer only has to look at `refusal` after `setBoostEnabled(true)`. For a single display I return a refusal built by a small helper, giving the display id and the reason. For "all" I keep boosting every capable display, remember the first refusal and report it after the loop. "no display can be boosted" still takes precedence when nothing was capable. Turning boost off never consults `refusal`. Since `enableBoost` clears the field, a stale reason from an earlier attempt should not leak in, though that depends on `setBoostEnabled(true)` actually reaching `enableBoost` each time. That is worth a look.

Tests should pin the parser cases: "+5" gives 5, and "-0" and "-1e-400" give 0. "1e-400" and "0.0001e-400" give 0, while "1e400", "9e99999999999999999999" and "inf" give nothing. "nan", "", "+", ".", "1e" and "1e+" are refused, and ".5" and "5." are accepted. A battery reading that divides to 55.00000000000001 should print as 55. For boost, a fake display whose table capture reports it unprotected should make `boost <id> on` and `boost all on` reply with "display N was not boosted: …" and leave boost off. A normal display should still reply with success.